A crafted EROFS image can give several directories the same on-disk data. Walking such an image then lists the same names again and again, and the work grows far beyond what the image holds. Long data passes also cannot be interrupted. The reader should refuse images whose directories share bytes, reporting it as damage, and a stop request should take effect promptly while file data is being read.

Today ErofsFileData::ForEach maps each extent with MapAt and hands its bytes to a sink through Pass, and Pass loops in kPiece chunks. Neither loop checks the stop flag, so a large or highly compressed file cannot be interrupted mid-read. The reader already catches a directory nid that appears twice. It cannot catch distinct directory inodes whose extents point at the same physical bytes. To detect that overlap, the reader needs each directory's extents without decoding its data. So I'm adding ForEachExtent, which walks offsets the same way ForEach does but passes each ErofsExtent to a callback. This reuses MapAt's logic and does not invent a second mapper.

I'm calling ThrowIfStopRequested in the ForEach, ForEachExtent and Pass loops. That pulls in the console header. On the reader side, hole extents claim nothing. Direct extents claim their length. Plain and compressed extents claim physicalLength. Fragments claim ranges in a separate map, because they are offsets into the packed file. Tests should cover two directories that share a block and get refused, a directory with holes that still passes, and a stop request during a long Pass that throws.